When PatWeb3K prints a processed file, a letter the file writes as a numeric character reference comes out as the raw reference, for example "M&#252;ller", instead of as the letter. The printers should print these letters as letters, so the print rows match and the tests account for them fully.

Today the record parsers only clean line breaks, the blank and ampersand entities and the umlaut table. Any other numeric reference stays in the text, including letters that code page 932 lacks and that the processed file therefore writes as references. The test for the processed file's print row carries two extra false flags, along with a comment saying its letters stay out until it reads references. The same exemption sits in the PatentWeb roads test as the `referenced` condition. I want one shared helper beside `withCharacterReferences` that turns decimal and hex references into letters. ParsePatentWebRecord will call it after the umlaut pass, and ParseProcessedRecord will call it after the tag removal. One shared routine is better than growing the umlaut table entry by entry.

The helper needs to handle several edge cases. A reference with no digits, or with no terminating ';', is left alone. Digits are capped at 8. Codes below 0xA0 are left as written so the ASCII entities keep their meaning, and so are surrogates and codes above 0x10FFFF. The tests drop the trailing flags and the exemption, so they now pin the letters into every printed row, including the clipboard and PatWeb3K rows.